For long streams, the compressed-size estimate always samples the first block of each run. A file whose layout happens to line up with that pattern can make the estimate wrong every time. Samples should be drawn at random, but the same seed should reproduce the same estimate. The benchmark's repeated runs should use varied seeds.

Today `CompressedSizeEstimate` takes the first block of each run as its sample. When runs are joined, each pair keeps the first run's sample, and `next_` is set exactly to `run * stride_`. Every block read is therefore a fixed multiple of the stride. Periodic content can be sampled in a biased way, and this happens the same way on every run. I am moving the choice inside each run to a random position, using a small seeded splitmix64 generator. The offset is `random() & (stride_ - 1)`, which works because the stride is a power of two. On a join, each pair keeps one of its two samples at random. The estimate stays reproducible for a given seed.

The constructor gains an explicit seed, so every caller has to pass one. `estimate_report` now takes a seed and forwards it. In this benchmark, each of the three timed runs passes `run + 1`, so every repeat uses its own seed. The gzip accuracy test should run each case under several seeds and check the same bounds each time.